Writing a document with a term table currently opens the content file several times. It writes the sections, closes the file, reopens the region as an index file to store the term positions, and then opens the file yet again for the result record. That is clumsy and slow, and it spreads one document's write over separate handles. The goal is for a document, term table included, to be written in one pass through a single content file, with the result record still written last so that unfinished documents stay invisible.

Today `writeDocument` opens a `ContentFile` in an inner scope and writes the source text, the index text and the `SourceStats`. When `termTable` is set it also writes an empty `BTreeCacheObject` and records its `sectionOffset()`. Once that handle closes, it builds an `IndexFile` over the same path at that offset, with `syncOnClose` turned off, and calls `StoreTermPositions` to fill in the table. It then opens the `ContentFile` a second time to append the `SourceResultRecord`. All of this exists because the table is reserved empty and populated later through a separate index-file view.

I want `BTreeCacheObject` to take the page's terms directly and serialise them in its own `WriteTo`, so that one `ContentFile` handle writes everything in order. The same early `return false` applies to an unusable file and to any failed section write. The result record stays last, so the invariant in the comment above the function holds: a write cut short leaves no record. I prefer this to keeping the two-step approach with a shared handle, because the offset bookkeeping and the second writer are exactly what make the code fragile. With them gone, the `index/document_term_store.h` and `store/index_file.h` includes are no longer needed.

Other code needs updating too. `BTreeCacheObject` needs a constructor that takes the term collection, and a `WriteTo` that builds the B-tree in the stream. Any other callers of the default constructor, or of `sectionOffset`, still need a look. A test should write a document with and without `termTable` and check that the stored term positions read back the same as the old path produced. It should also check that a failure partway through leaves no result record.